Today, a call to write a run of messages whose total size is more than the pipe's in-flight budget is not held to that budget. Once nothing else is in flight, the whole run is handed over in one go, well past the limit, and the timeout cannot bound how long it takes. Such a run should instead go out as the reader makes room, under a single timeout for the whole call. On timeout it should fail with the usual timeout error and report how many messages actually went. Those messages must arrive whole and in order.

Right now `WriteMessages` makes one wait on `ioChanged` for room. The predicate is satisfied by shutdown, by a recorded `writeError`, by `inFlight == 0`, or by `inFlight + needed <= InFlightBytes`. It then pushes the whole run as one ticket, adds `needed` to `inFlight`, wakes the io thread and waits until that ticket is issued. For a run that fits the budget this is what I want: it begins only when it fits whole, so a reader that stops leaves whole runs behind. For a run larger than `InFlightBytes`, the only way in is the `inFlight == 0` branch. The entire run is then queued at once and pushes `inFlight` far past the budget. The timeout only covers that first wait, so it probably does little to bound a large run sent to a slow or stopped reader.

The fix is to keep the all-or-nothing rule for runs that fit, and to feed larger runs through in chunks as room comes. I considered splitting every run, but that would break the guarantee that a stopped reader leaves only whole runs behind, which the existing test pins down. I also considered raising the budget, but that only moves the threshold. So I compute `whole = needed <= InFlightBytes`. In a loop, I wait for room for either the whole run or just the next message. Then I pack as many messages as fit into a chunk, always at least one so a single oversized message still makes progress once nothing is in flight. Each chunk is queued under its own ticket and waited on until issued, exactly as the whole run is today. The wait uses one `deadline` computed up front with `wait_until`, so the timeout covers the whole call and does not restart per chunk.

There are several edge cases. `*sent` must accumulate `issueSent` across chunks and be updated after every chunk, so a timeout partway through reports what really went. After a wake I check shutdown and `writeError` before the timeout, so an abort or a broken pipe is reported ahead of a timeout that happens at the same moment. If the system refuses a chunk after earlier chunks of the same run went out, the stream now holds a cut run and every later run would be read out of step. In that case I record the issue error into `native.writeError` when none is set yet, so subsequent writes fail too. The io thread has to be started before the first wait, because chunks are waited on one by one and need it running. Allocation failure while building a chunk still maps to `kErrorNotEnoughMemory`.

I should look at how the io thread advances `issued` and sets `issueSent` and `issueError` per ticket, to confirm it treats a chunk the same as a run. The shutdown path that wakes a writer waiting for room probably needs no change, but it is worth a look.

A test should open a client and server and then write a run much larger than the budget, say thousands of 1000-byte messages, with a one-second timeout and no reader. It should expect failure with `kErrorSemTimeout` after roughly the timeout and not much longer, with `sent` above zero and below the count. It should then read exactly `sent` messages whole on the server side.